When the web server starts several status runs at the same time, they all make the player rewrite its single playlist file and then read it. One run can read the file while another run's request is still making the player rewrite it, and it then gets a wrong entry count, wrong titles or a wrong current title. Runs should take turns with the playlist file, from the first rewrite request to the last read. A run must not wait forever for its turn, and a run that fails or stops early must not leave other runs blocked.

RefreshPlayerStatus asks the player for length and stream info, then sends WritePlaylist and QueryEntryCount, walks the titles in the playlist file and calls ReadCurrentTitle. ReadCurrentTitle sends WritePlaylist twice more and reads one entry line. Every WritePlaylist makes the player rewrite the same file, and nothing keeps concurrent runs apart. So the span from the first WritePlaylist to the final entry read has to be exclusive. The earlier length and stream queries do not touch the file and can stay outside.

I add LockPlaylistFile and UnlockPlaylistFile to SystemInterface, with a new wait limit, kPlaylistLockTimeoutMilliseconds. A small scoped guard takes the lock and releases it in its destructor. This matters because Ask throws RunError when the player hangs, and a run can also stop early. A plain unlock call at the end would be skipped on both paths. If the wait runs out, the run goes on without the lock instead of failing. Holding one lock across the rest of the refresh means ReadCurrentTitle cannot take its own lock inside that span. I move its body into ReadCurrentTitleWhileLocked, which RefreshPlayerStatus calls while holding its guard. ReadCurrentTitle, still called on its own, wraps the same helper in its own guard. I avoid a recursive lock because the platform lock probably isn't one.

The fake system still needs lock and unlock events, a switch that makes the lock unavailable, and records of whether the lock is held and which timeout was requested. The tests check three things. The lock comes before the first WritePlaylist and QueryEntryCount, unlock is the last event, and the timeout passed is the constant. A refresh still succeeds and reports "Beta" when the lock cannot be had. The lock is not left held after a failed refresh when the program file is missing, nor after a hang on WritePlaylist throws.